When the stored favorites folder value has an embedded NUL followed by more bytes, GetFavoritesFolder hands those trailing bytes on, and they even go through environment expansion. The value should end at its first NUL, the way the system reads a stored text, so the folder matches what system calls see.

GetFavoritesFolder reads the stored value into `stored`, capped at kMaxPathBytes. It then passes the whole buffer to ExpandEnvironmentReferences with a limit of kMaxPathBytes - 1 and moves the result into `folder`. Nothing truncates at an embedded NUL. A value like "$BRENVO_TEST_FAV/Links\0/elsewhere" therefore gets expanded past the NUL, and the resulting std::string carries bytes that every system call later cuts off. The expansion length check also counts bytes that never matter, so a value could wrongly fail as too long.

The fix is to trim `stored` at its first NUL before expansion. I use resize with std::min of size() and find('\0'). When there is no NUL, find returns npos, so the size is unchanged. That needs <algorithm>. Tests should cover an expandable value whose text after the NUL would name another folder, and a REG_SZ value whose tail holds a % reference that must not expand. The existing long-value cases still have to hold.